The codebase does not follow one formatting style. In this file, the CP1252 high-half table is wrapped at a narrower width than the rest of the project uses. Several if/else chains put the statement on the same line as the condition. Other files have the same kind of drift: switch case labels that are not indented, one-line struct bodies, and long calls that are wrapped in different ways.

Bring everything into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `kHigh` maps bytes 0x80 through 0x9F to their code points, with 0 standing in for the five bytes that have no character. Its 32 entries are laid out eight per row across four rows. The formatter's column limit is wider, so it wants to pack more entries into each row. In `Cp1252ToUtf8` and `UpperCp1252`, the branches of the if/else-if chains sit on the same lines as their conditions. The configured style instead puts each controlled statement on its own indented line, with no braces. None of this is a logic problem. The code simply was not run through the formatter, or was written under different settings.

I will let the formatter do the whole job and not hand-tune the layout. Keeping eight entries per row is tempting, because then each row starts at a byte that is a multiple of eight. But any hand layout gets rewritten the next time someone formats the file. A `// clang-format off` guard would keep the alignment, but it adds an exception just for looks. The comment above the table already explains its meaning, so I accept the repacked rows. For the same reason I am not adding braces to the if/else chains. That would be a style decision the formatter does not make, and it would grow the change.

The risk is small but real in the table. Reflowing values by hand could drop or reorder an entry, and that would shift every mapping after it. Any reflowed table needs that check. The safe path is to let the tool do the wrapping, then confirm there are still 32 values in the same order. That includes the zeros at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The branch conditions in `UpperCp1252` must keep their exact comparisons. One example is `b >= 0xE0 && b != 0xF7 && b != 0xFF`, with 0xFF mapping to 0x9F.

The same formatting pass covers other files too: the switch in the terminal charset code, the deleter structs in the signing code, and wrapped calls in the decimal formatting. No behaviour changes, so I am writing no new tests. The existing conversion tests should still pass. If they are thin, I will add a round trip over all 256 bytes through `Cp1252ToUtf8` and `UpperCp1252` to pin down the table's order.